Saving the volatility grid writes the System section of the system-folder settings file one key at a time. If the write is interrupted or another writer touches the file, a strike can end up stored beside another row's premiums. The strikes, calls, puts and Days should land together in one replacement of the file, coordinated with other writers of it, and another save should be able to include them.

Today BtnSaveClick returns early when no strike cell holds text. Otherwise it opens a TIniProfile on the system-folder file with no lock file and issues a WriteString for each Strike, Call and Put row, then for Days. Each write probably reaches the file by itself, so the set is never saved as a unit. FileBtnClick has the same pattern for Directory and LastFile. I am giving both the SettingsLockFile and wrapping their writes in BeginUpdate/EndUpdate, so each caller replaces the file once.

I am moving the writing into SaveGrid(TIniProfile&), which brackets its own writes in BeginUpdate/EndUpdate and reports false when there is no strike. A caller that already holds an open profile can then fold the grid into its own save rather than opening the file a second time. This matches the new SaveWeeks overload that takes a TIniProfile. BtnSaveClick becomes open, BeginUpdate, SaveGrid, EndUpdate, which nests the brackets. I still need to check that TIniProfile counts nested updates, and that an EndUpdate with nothing written leaves the file untouched, because the empty-grid case must not touch the file. Tests should pin three things: with no strike text the file is unchanged and SaveGrid returns false; otherwise every row and Days are present after one save; and a SaveGrid into an outer update writes nothing until that outer update ends.